When the data file is switched to a different one in the run dialog, the axis titles and left-out facts of the earlier import are dropped. Its traits table stays, though, and that table holds the old import's cases. It should go along with the rest, so that a run on the new data does not pick up traits that belong to some other file.

Today forget_import_of_other_data returns early when there was no import or when the data file is still the imported one. Otherwise it clears o.import, x_label and y_label, and leaves o.traits alone. But note_import records the traits table under the import, at traits_table_file(data_name). That table holds the old data's cases, so after a switch the traits would point at a table for the wrong data.

I'll clear o.traits only when its file equals traits_table_file(o.import.data).string(). That way a traits table the user set by hand for the new data survives, and only the import's own table is dropped. The comparison relies on note_import storing the full path as the engine is given it, rather than only the filename, so the two strings match. That is why the recorded path now keeps the folder. I need to compare before o.import is reset, because the path comes from o.import.data. The dialog change needs the include for the import header. A test should check that after switching data, the import's traits table is cleared and traits pointing to any other file stay untouched.